When a teacher starts without naming a classroom folder, the "Марафон" folder should land in the documents folder the desktop itself uses: the one `xdg-user-dir DOCUMENTS` reports. Today the result can differ. The XDG_DOCUMENTS_DIR environment variable may be ignored, and localized names such as "Документы" need to come out right. When the settings file and the variable disagree, or hold unusable values, the choice should follow the same rules as that tool. Otherwise teachers find the classroom somewhere other than the documents folder they see in their file manager.

Right now DefaultClassroomFolder first refuses an unset or empty HOME. It then asks QStandardPaths::writableLocation for DocumentsLocation and throws a second Failure if that comes back empty. Whatever Qt answers is where "Марафон" goes. The rule the desktop follows, and the one a teacher can check with `xdg-user-dir DOCUMENTS`, runs like this. The user-dirs.dirs file under XDG_CONFIG_HOME is read, and a line in it overrides the XDG_DOCUMENTS_DIR environment variable. Either one overrides the ~/Documents fallback. Qt probably reads the file, but I don't trust it to consult the variable, and the precedence and edge cases are not mine to pin down while I lean on it. So I want that rule written out in our own code.

I'll put it in a small DocumentsFolder function with its own header and have DefaultClassroomFolder call it. That drops the QStandardPaths include from the classroom code. The alternative the existing code suggests is to keep QStandardPaths and check XDG_DOCUMENTS_DIR before calling it. That gets the precedence backwards, because the file has to beat the variable. It also leaves parsing of the file, "$HOME/" expansion and relative values up to Qt. A single function that owns the whole lookup is easier to test and to match against xdg-user-dir.

DocumentsFolder returns an empty string when there is no home, since the root folder is no home. DefaultClassroomFolder keeps the existing message about the empty HOME variable and the --classroom way out. The second failure, "documents folder not found", goes away: with a home there is always at least ~/Documents. The comment in the header has to follow. It should say that the only Failure is a missing home and point to DocumentsFolder for how the folder is found.

The edge cases are where I need to be exact. When the file has several XDG_DOCUMENTS_DIR lines, the last one stands, as it would when a shell sources the file. Comment lines and lines for other folders are skipped. "$HOME/" at the start expands to the home in both the file and the variable. A relative value in either place is no answer, so a relative line in the file gives way to the variable. A relative or empty variable falls through to ~/Documents. Names are UTF-8. A Russian folder name must come through intact, and a variable whose bytes are not valid UTF-8 is treated as no answer rather than turned into a mangled path. A file that exists but has no documents line must not hide the variable.

The test is data-driven. Each row gives the file contents (or none), the variable (or unset), and the expected documents folder, with "~" standing for the temporary home. It points HOME and XDG_CONFIG_HOME into a WorkDir, writes user-dirs.dirs when asked, and sets or unsets XDG_DOCUMENTS_DIR. Then it compares DefaultClassroomFolder against the expected folder plus "/Марафон". The rows cover neither source, the file only, the variable only, both with the file winning, Russian names in each place, $HOME in the variable, the last line standing, relative, empty and non-UTF-8 variables, and a relative line giving way.

Two details in the test matter. A Failure is caught and its description stored as the result, so an unexpected refusal shows up as a readable mismatch instead of an uncaught exception. The three environment variables are saved beforehand and restored before the QCOMPARE, unset again if they were unset. That way a failing row cannot leak a fake HOME into the tests that run after it, including the existing test that refuses a missing home.